CLAP plug-ins loaded through our host never show their editor: the instance always reports that it has none, so users get only the generic parameter view. I want the plug-in's own editor embedded in an X11 window that the host supplies, at the host's scale when one is given. The host also has to drive the plug-in's timers and file descriptors, because a Linux editor that nothing drives stays frozen. Values changed inside the editor must come back to the host's view of the parameters, whether audio is running or not. Resize requests from the plug-in should be recorded.

Today ClapEffect answers the plug-in's extension queries with params and state only. It never asks the plug-in for its gui extension, and ClapInstance hard-codes HasEditor to false and the other editor calls to no-ops. Process and Flush accept a ClapOutputList pointer and otherwise use kDiscard. Because the caller can only hand over our own list type, anything the plug-in reports, such as a parameter moved by its editor, either lands in that list or is dropped.

I fetch clap_plugin_gui in the constructor next to params, ports and state, and I add OpenEditor and CloseEditor. OpenEditor only supports the X11 API, non-floating. It checks is_api_supported, calls create, applies set_scale when scale is above zero, then calls set_parent and show. If set_parent fails, it calls CloseEditor, which destroys the editor again. FGuiOpen is set right after create succeeds so that this cleanup path and the destructor both call destroy exactly once. The destructor calls CloseEditor before stopping and deactivating. On the host side, clap_host_gui records every request_resize into resizeRequests and accepts it. It refuses show and hide requests, and ignores resize hints and closed notices.

An X11 editor has no message loop of its own, so the host has to provide timers and descriptor watching. I could run a thread for this, but plug-in GUI callbacks belong on the main thread, so I add RunLoop(timeoutMs) instead, a single turn that the caller's idle path can drive. It computes how long to wait until the nearest timer is due, capped by the timeout. It polls the registered descriptors for POLLIN. With nothing registered, the poll still serves as the wait. Ready descriptors go to on_fd, with READ and ERROR flags mapped from revents. Afterwards every timer that is due is rescheduled and then fired. I walk the timers by index because on_timer may unregister timers while the walk is in progress. Poll is left out on _WIN32.

The constructor takes a runLoop flag. When it is false, HostExtension does not offer timer or fd support at all, which suits a caller that will never turn the loop. Registration accepts less than the spec allows. A timer is refused when the plug-in has no clap_plugin_timer_support, since the host could never call it. The period is clamped to the range 1 to 1000. A descriptor is accepted only for CLAP_POSIX_FD_READ, only once, and only when the plug-in exposes posix fd support. modify_fd reports success only when the fd is already registered and the flags are still READ. Unregistering an unknown timer or fd returns false.

The editor's edits have to reach ClapInstance. Process and Flush therefore change to take a plain const clap_output_events pointer, and ClapInstance passes its own FEdits sink. That sink marks the matching parameter in FEdited when a CLAP_EVENT_PARAM_VALUE of adequate size arrives, and accepts other events without acting on them. ClapInstance also needs HasEditor based on X11 support, plus EditorSize, OpenEditor, IdleEditor and CloseEditor. IdleEditor calls RunLoop(0) and, while inactive, answers pending flush requests. The header changes with all of this: the constructor becomes explicit with the new flag, and it gains the Timer struct, the new members, Registered(), EditorOpen() and resizeRequests. Any remaining callers that pass a ClapOutputList will probably need ->List(), so I have to check them.

Tests should check the following. Registered() counts timers and fds after registration and after unregistration. A registration is refused when the plug-in lacks the matching extension, and with runLoop false the extension is not offered at all. RunLoop fires a due timer once and pushes its due time forward. OpenEditor returns false, with the editor left closed, when set_parent is refused. resizeRequests keeps the requested sizes in order. Parameter events emitted during a flush reach the sink that was passed in.